Characters in the output pane still come out broken depending on where a read of the toplevel's output ends. When the pipe runs dry in the middle of a decimal escape, or between escapes that together spell one UTF-8 character (as Caml Light prints them), the pieces are decoded separately. When a round stops at its byte limit, a complete multi-byte character at the end can be split too. Wherever a read ends, the pane should show exactly the text the whole output would give: raw UTF-8, Latin-1 escapes, escaped UTF-8 and mixtures of these.

readToplevelOutput handles the end of a read in two different ways. When drainPipe reports that the round hit its limit, takeUnfinishedTail keeps back any unfinished escape (a backslash with fewer than three digits) and then up to three bytes of 0x80 or more before it, raw or escaped, whether or not they finish a sequence. When the pipe ran dry, it only keeps back what incompleteUtf8Length finds in the raw bytes, so escapes are not considered at all. That second path is why "\19" followed by "5\169" is decoded in halves, and why "\195" and "\169" arriving in separate reads never form é.

The limited path is wrong in a quieter way. Taking back three high bytes blindly can cut into a finished character. With "\xC3\xA9\xC3\xA9" at the end of a round, it keeps "\xA9\xC3\xA9" and decodes a lone "\xC3". A complete four-byte sequence loses its lead byte the same way. So counting high bytes is not enough: the bytes have to be decoded and checked for whether a UTF-8 sequence is actually unfinished.

I want one function for both paths. It strips an unfinished escape, walks back over at most three high bytes, decoding each escape to the byte it names, reverses them, and runs incompleteUtf8Length on that short string. Then it returns the length from where the unfinished sequence starts in the original bytes, or just the escape when nothing is unfinished. I'll call it unfinishedOutputLength and put it beside incompleteUtf8Length, moving unfinishedEscapeLength and the escape check there with it, so it can be tested without a pane. readToplevelOutput then computes the tail once and sends it either to pending or to heldTail, where scheduleHeldTail still flushes it if nothing more arrives. A case to keep in mind is "x\233": it is a finished Latin-1 é but also a possible UTF-8 lead, so it is held for four bytes. The held-tail flush covers the case where nothing follows. Complete sequences like "\226\130\172" or "caf\xC3\xA9" keep back nothing, and "\000\" keeps back only the backslash.

For tests, I'll pin down exact keep-back lengths for the cases that matter: raw, escaped, mixed, finished and unfinished. Then I'll cut a set of texts at every pair of positions, decode the pieces with the kept-back tails carried forward, and check that the result equals decoding the whole text. At the pane level, I'll cut short samples at every position, both as two reads that run dry and as a round stopped by maxBytesPerRound followed by the next round, and check that the shown text is whole.